The schema translation only writes SQLite: temporary tables come out as CREATE TEMP TABLE, TRUNCATE becomes DELETE FROM, WITH CHECK OPTION is always dropped, and DROP prefixes "temp.". The data definition should instead follow whatever target dialect the translator is given, so that other database backends can be supported.

Right now SchemaTranslator has SQLite's words built in. renderCreateTable writes "CREATE TEMP TABLE" or "CREATE TABLE". renderTruncate writes "DELETE FROM". renderCreateView drops a trailing WITH CHECK OPTION and never puts it back, because SQLite views cannot be written through. renderDrop adds "temp." in front of a temporary table's name. Each of these should ask m_c.dialect instead: createTable(temporary), truncateTable(), keepsViewCheckOption(), and temporarySchema(). When temporarySchema() is empty, no prefix is written at all. I add these as dialect hooks rather than branching on a backend kind, so that SelectRewriter and TableDefinition can follow the same pattern.

With the check option, I still strip the three tokens before rendering the query. I write them again only after a successful render, and only if the dialect keeps them. The class comment should stop promising SQLite output. A test with a dialect that differs from SQLite on purpose should show the temporary CREATE, TRUNCATE TABLE, the kept check option and a DROP with no schema prefix.